Today the MIDI layer's once-per-run notices, such as port operations that fail, go only to standard error. Users who start the program from a desktop never see them. The program should be able to send these lines to its frame's problem path, which also shows them in the status bar. Without that, they should still go to standard error as now.

Right now SayOnce keeps a static set of lines it has already said. Under its mutex it prints each new line once to stderr with a "Kelvo: " prefix. Nothing else can see those lines, so the GUI cannot show why a MIDI port failed. I want a settable sink: a function-local static std::function, reached through NoticeHandler() so it has no static-initialisation-order trouble. A public SetMidiNoticeHandler sets it, and the header declares it. When the handler is empty, the behaviour stays as it is today. When it is set, it receives the full "Kelvo: …" line.

I keep the dedup check under the lock, but I call the handler after the lock is released. The frame's problem path may log or update the status bar, and it might call back into MIDI code, so holding the mutex there could deadlock or hold things up. The handler runs on the thread that called into the client, which the header documents as the GUI thread. Setting the handler is not synchronised, so it should be set at start-up, before any MIDI calls. A test should check two things. First, a set handler gets each distinct line exactly once with the prefix and nothing goes to stderr. Second, clearing the handler brings back output on stderr.